In the lamp flanger, the sweep-rate and feedback mappings are built from unexplained numbers inside runFlanger, and only trailing comments explain them. Give these magic numbers names that state what SPELL and CHARM control, so the ranges are easier to read and tune. The sound must not change.

Right now runFlanger works out the LFO increment as 1.0416667e-6 times 100 raised to controls.spell. A trailing comment says that is 0.05 to 5 Hz. Feedback is 1.8 times controls.charm minus 0.9, so −0.9 to +0.9. The delay geometry at the top of the anonymous namespace already has named constants (kCentreDelay and kSweepDepth with unit comments, and kWetLevel without one). So the clear fix is to give the mapping factors their own named constexpr floats there: the slowest sweep in cycles per sample, the sweep range ratio, the feedback span and the most negative feedback. I'll note what each means at SPELL or CHARM 0 and 1. The ring-mod and ping-pong slots have the same inline pattern, so they get the same treatment.

The values must stay bit-identical so the output doesn't move. That means I keep the same literals and the same order of operations: multiply, then subtract for feedback, and pow for the increment. Any existing rendering or regression comparison should then pass unchanged. It is worth confirming that feedback still reaches exactly ±0.9 at the ends of CHARM's range.